The retriever base declares its `query_filter` parameter inline four times: once on `retrieve` and once in each of the three typed overloads (str, list[str], None). Each copy repeats the type annotation by hand. Other retrievers declare the same parameter with the same type. If the accepted filter types ever change, these copies can drift apart, and the published signatures would disagree between retrievers or between overloads. I want the parameter's type written in one place that every retriever shares. The base should keep its own explanation: it only hands the filter to the hooks and does not search with it. Signatures and help text should stay as they are today.

Right now the base module writes `vx::arg("query_filter", nb::none()).ann("FilterClause | QueryFilter | None")` in full in the main declaration, with the doc "Handed to the hooks by name, also when None. Defaults to None.". It repeats the same argument three more times, without a doc, inside `vx::declare_overloads` for `retrieve`. The shared header already has a `query_filter_param()`, but it carries the data-store meaning ("handed to the search as `filters`"). That text is wrong for this base, which is probably why the base never used it. The fix on the header side is to keep the type string in one constant and let `query_filter_param` take a doc. The no-argument form stays as the data-store default.

In this file I include the shared search header instead of the interop header directly, and pull in its namespace. I drop the local `namespace nb` alias, on the assumption that the header's namespace makes `nb` visible; I still need to confirm that it compiles. A small local `handed_filter()` passes the base's own wording to `query_filter_param`, so all four declarations get the same type, default and doc. I don't copy the data-store default, because its meaning is wrong here. I also don't add a second copy of the type string, which would defeat the point.

One real difference: the three overloads now carry the doc where they had none. I wrap each overload's parameter list in `overload_params` from the shared header. I need to check what that helper does with docs and defaults, probably keeping overload entries consistent with how the other retrievers declare theirs. A test should pin down the shape: the generated signatures and stubs for `retrieve` keep `query_filter` with default None, the exact annotation "FilterClause | QueryFilter | None", and the base's doc. The overload return types also stay the same: T for str and None, list[T] for list[str].